umc-decode loads the whole MPEG audio input through a character-by-character stream copy. That is slow on large files, and a read that fails partway is not reported, so a partial stream gets decoded. The audio path should load input quickly and report any read failure with the existing "cannot read" message and exit code 1.

RunMpegAudio opens an std::ifstream and checks only that the open succeeded. It then fills the vector through istreambuf_iterator, which pulls one byte at a time and stops quietly on any error, so a failed read looks like a short file. The MPEG-2 runner is moving to a chunked reader that lives in tools/umc-decode/ChunkedFile.h. I am not moving the audio decoder to a sliding window. Its loop, including the --check-next-header handling, probably indexes freely into one contiguous buffer, and windowing it would mean reworking that loop. Instead I call the whole-file helper from the same header. It fills the vector and returns false on failure, and the failure path keeps the existing message and return code.

I still need to check how the helper treats an empty file, which should probably succeed with no data. I also need to check whether <fstream> and <iterator> are still used anywhere in this file. A test should show that decoding a normal MP3 gives the same PCM output as before, and that an unreadable path gives exit code 1 with the same "cannot read" message.